When log_writes_ctl create prints the new device's path, the result of that print is never checked. If writing stdout fails, the tool still exits 0 and the caller mounts an empty or missing path. A failed print of the path should be reported and make the command fail.

In main, create returns true and the device path goes out with std::printf, whose return value is ignored. Stdout is probably buffered when piped, so the write might not fail until exit flushes it, and by then the status is already 0. The caller reads that line to find what to mount, so a lost line has to show up as a failure. I test printf for a negative return and call fflush(stdout), and I treat either failure as not done. I set err to "cannot print the device's path" so the existing stderr path reports it and the exit status is 1. Flushing here is the point, because checking printf alone would miss the buffered case.

Other outputs fall into two kinds. The usage text and the error message go to stderr, and that is the last place to say anything. If writing there fails, there is nowhere left to report it, and the status says it anyway. So I keep them as they are but cast their results to void with a comment, which marks the choice as deliberate and should quiet unused-result warnings. The same policy belongs in powercut_check, whose result line the script reads. A test should make stdout unwritable after a successful create and expect a nonzero exit, while the device itself still gets created.